When a band of a fill ends up with many edges crossing the same height, METAFONT gets very slow on it. It sorts each pixel row's new edges by insertion, in the order they are written, so a row crossed by many edges that arrive right to left costs time that grows with the square of their number. A counterclockwise comb is the typical case. I want crowded bands written so that METAFONT meets their edges left to right. It must still fill exactly the same pixels, and all cuts together must still add no more points than the area has.

Right now `bands` cuts the area into horizontal bands only while halving helps. A band it stops cutting goes to `band` with its contours in the order the clipper produced and each contour whole. A tall comb therefore stays one ring. Walked counterclockwise, it visits its top teeth right to left, and every row through the teeth sees dozens or hundreds of edges in that bad order. The band cutting cannot fix this, because every row is crowded from bottom to top.

Sorting the contours by least x helps when a band holds many small contours, but it does nothing inside a single comb. Reversing a contour would flip its winding number. So I also cut each large contour into pieces along its own points, and close every piece with two extra points on the band's left side: level out to the least x, up or down that side, and level back. Every original edge stays as it is, in its direction. The level closing lines cross no row. The upright ones on the left side telescope from one piece to the next and cancel, so the winding numbers and the filled pixels stay those of the area. I apply this only to contours whose edges are all level or upright. METAFONT smooths runs of edges that head the same way, and cutting a slanted run could change a pixel here and there, so such contours stay whole.

A cheap sweep decides whether a band is crowded. Each non-level edge contributes a +1 at its lower end and a −1 at its upper end, and I sort these pairs. Because −1 sorts before +1 at the same height, an edge counts from its lower y up to, but not at, its upper y. The band is reordered only when the maximum exceeds `kCrowdedEdges`.

For the cut points I take the median of the ring's heights as the target. After each start I look among indices `start + kPieceEdges/2` through `start + kPieceEdges` for the point nearest that height, keeping the first of equal ones. That bounds each piece at `kPieceEdges` edges (at most `kPieceEdges + 3` points), and cutting near the middle height probably keeps the closing verticals short. Rings of at most `kPieceEdges` points return only the start 0 and stay whole.

The point budget needs care. `spare` is shared with the band cuts, and each piece costs its two closing points, so I charge `2 * starts.size()` and leave the ring whole if that doesn't fit. When a closing point repeats the piece's last point I skip it, and when the piece ends where it began I drop the duplicate. The last piece wraps through index `n` back to point 0. The pieces go through `stable_sort` on least x, so ties keep their order, and a band below the threshold is left exactly as it was. The header's documentation for `print_contours` must describe all of this, and it needs the two constants.

A test should build rectangular combs and check the threshold exactly: 16 teeth (crossed 32 times) stay one ring, while 17 and 500 teeth are cut. A slanted 500-tooth comb should stay whole. For cut bands it should check the following:
- Each piece has at most `kPieceEdges + 3` points.
- Pieces arrive in nondecreasing least x.
- Every comb edge appears exactly once, in its direction.
- Every other edge is level or lies at x = 0.
- The point total stays within budget.